The start-list rebuild test asserts a hard-coded 80 for the restored width of the empty Laufzeit result column. Whenever the table's default column widths are tuned, this test breaks for no real reason. It should check against the table's defined default width for that column.

The test hides the name column, loads three entries, and then checks that the empty Laufzeit result header comes back with its label and its width. Today that width is written as the literal 80. The behavior being pinned is "an empty result column is restored to its default width", not the number 80. Comparing against ResultTable::DefaultWidths[ColLaufzeit] says exactly that and follows any change to the defaults. I am probably adjusting those defaults elsewhere, which is why this matters now.

The Rang check still compares against 48, and I am leaving it alone. I am not sure whether 48 is Rang's default or a fitted width, so it still needs a look before I change it. DefaultWidths must be reachable from the test and indexable by the column enum. The assertion still fails if the rebuild leaves Laufzeit at a fitted or hidden width instead of its default.